Vellumport's picture tests can only run against a host where QuickTime starts normally. We cannot check how the plugin behaves when StartMovieToolbox answers 0 at registration. The test support should offer a host for a process where QuickTime fails to start, so that this failure path gets covered.

Today the single static PictureHost in instance() starts the runtime, installs graphics and the QuickTime services, then loads the plugins from a private folder. QuickTime always starts, so any test of Vellumport's behaviour without a movie toolbox has nothing to run against. The host is a function-local static, built once per process. A second host that avoids QuickTime cannot live beside it, and once QuickTime has started it can't be undone. So I add a file-scope flag that the constructor reads. When the flag is off, the constructor registers a replacement for kServiceStartMovieToolbox after QuickTimeServices::install(), and the replacement returns 0. That is probably enough for the later registration to see it, but I should confirm that a later registerService overrides the earlier entry.

The edge case is ordering. If a test calls withoutMovieToolbox() after instance() has already built a normal host, the flag is set too late. I record that a host was made and fail with a clear message when a QuickTime-started host already exists. Calling withoutMovieToolbox() twice is harmless. The header comment has to say this is the process's only host. A test should pin down what Vellumport does when the toolbox answers 0, and it has to run in its own process.